Dropping PDF or .pptx slide decks onto the app window works only while the upload screen is showing. From any other section the drop is ignored. Users should be able to drop decks anywhere on the main window and land on the upload screen with those files added.

Today the filtering of dragged items lives in an anonymous-namespace helper, localSlideDecks, inside the upload view's source. It keeps the local files whose suffix passes isSlideDeck and drops everything else. UploadLectureView's dragEnterEvent and dropEvent use it, so only that view accepts drops. I want the root window to accept drops too. On a drop it should switch to Section::upload and hand the decks to the upload view's addFiles. Rather than copy the loop into RootView, I'm moving it next to isSlideDeck in the upload model as slideDecksIn. I declare it in the header with a forward-declared QMimeData, and both views call that one function. Null mime data, mime data without URLs, and remote URLs all still yield an empty list.

RootView also needs setAcceptDrops(true) and the drag and drop event includes. Its dragEnterEvent should accept only when at least one deck is present, so other files aren't offered a drop. The test should build a RootView with onboarding done and sit on the runs section. It sends a drag-enter and drop event carrying a local PDF URL, then checks that the upload section is selected and the file is added with a title derived from its name. It should also pin down that leaving the upload screen and coming back clears the files and the chosen subject.